The helper-kind header keeps its own record-kind enum, which duplicates the shared record-kind definitions elsewhere in the common code. I want helper kinds to use the shared definitions so there is one source of truth and the two cannot drift apart.

Today the helper header defines its own CxRecordKind enum with kKindAddr, kKindDate, kKindTask and kKindNote, and CxHelperKind::kind has that type. The per-app utilities branch on it. Here in CxGAppBaseUtil, BuildParams_ writes parameters 1006–1008, including the calendars file, only when the kind is the date kind. ClearFiles_ deletes that calendars file under the same check. The shared records header appears to hold the same kinds, so I drop the local enum and include it.

My plan is to make CxHelperKind::kind a CommRecordKind and switch every comparison to the CommKind names. That covers the Google, ACT and LN utilities, and probably other places that still need a look. The local enum states the values 0 through 3 in a fixed handling order. I need to confirm that the shared enum uses the same values and order, because any code that indexes or loops by kind depends on them. A test should check that the Google date helper still writes parameters 1006–1008 and that its calendars file is still cleared.